A LOB attribute of an Oracle object column (a child field with a parent) reports its NULL state wrongly. The current check reads a blob from the record slot, but an attribute has no slot there. The field's IsNull should match the NULL state the owning object holds, so that setting a LOB attribute to NULL, or fetching one that is NULL, shows up correctly.

Right now TData::GetNullByBlob treats every blob field the same way. It casts GetSlot(rec, field) to a TBlob, returns true if there is no blob or its size is zero, and otherwise clears the null byte at NullPtr(rec, field_no). That is fine for a top-level column. For an attribute (field.HasParent()) it is wrong, because the record holds no room for it: the value lives in the parent object. So the slot read is meaningless, and writing the null byte touches storage the attribute does not own. A non-empty LOB that is NULL, or an empty but non-NULL one, would also be judged only by its size.

For attributes I will ask GetChildField for the blob and return its blank flag. That flag comes from TOraObject::GetAttributeValue, which now sets it from AttrIsNull rather than always false. I could have kept the size check on the child blob, but the object's indicator is the real authority, so I rely on it and skip the null-byte write entirely.

GetFieldObject changes with this and now hands out the attribute's value object even when it is NULL. Tests should cover three cases:
- a LOB attribute set to NULL reads as NULL;
- a fetched object whose row omits the attribute reads it as NULL;
- a non-NULL attribute with data reads as not NULL.